The scroll-to-end bonus and the second-new-page bonus are credited to stay progress even when nobody can see the page: when it is covered, in the background, or under the exit dialog. That inflates progress. Like tick time, each bonus should count only while a person can see the page. A scroll to the end that nobody saw should leave its bonus available for a later scroll that is seen.

Right now webViewDidScroll sets isScrollFinished_ and adds kScrollBonus as soon as y passes contentHeight minus visibleHeight, as long as the page is loaded. handlePageLoaded adds kPageBonus whenever pagesCount_ reaches 2. Neither checks visibility. Ticks already credit time only while the stay counts, and the tests expect a dialog or a seen share below half to block the bonus. So the simplest fix is to add isStayCounting() to both conditions, and not write a separate visibility check for each. For the scroll, the check has to sit in the same condition that sets isScrollFinished_. Otherwise an unseen scroll would mark the bonus as used. The page bonus is different: pagesCount_ still increments, so a second page that arrives while hidden loses its bonus for good, and a later page does not make up for it.

The class doc needs to say that both bonuses require the stay to count and the page to be seen. The tests should cover these cases: a page seen fully or exactly half gives 2000, under half, covered, or under the exit dialog gives 0, and a hidden scroll followed by a seen scroll gives 1000 once.